Keyed UPDATE and DELETE statements on an indexed table, for example `WHERE name = 'r5'` with an index on `name`, must change exactly the rows their WHERE clause names. Deleting a row moves the table's last record into the freed slot, and other datasets on the same table can delete rows too. After such moves, a keyed statement should still hit the intended row rather than whatever now sits at an old record number. Repeating a statement against the same row must also work. Without this, ordinary scripts can silently overwrite or delete the wrong data.

A keyed statement finds its target through the index and then has to reach the physical record to rewrite or remove it. The concern is how that row is identified between the lookup and the change. If the code remembers a positional record number, or a cursor focus left over from the previous statement, that number goes stale when records move. DELETE fills the hole with the last record, so after deleting `r3` the row `r39` sits where `r3` was. A delete made through a separate `TVazuTable` moves records the same way, and the SQL side may not notice. I have not yet confirmed which of these the current code relies on. It is probably one of them, and I need to trace the UPDATE and DELETE paths to be sure.

The fix I want is for keyed changes to find their rows by a stable record id, checked at the moment of the change, and never by a position cached earlier. The other option the code suggests is to invalidate or refresh a cached position whenever a delete happens. I don't like it. Every dataset that deletes would have to notify every other user of the table, and a single missed path would bring the bug back. Resolving by id at change time depends only on the table's current state. The cost is one more lookup per changed row, which I accept.

There are three edge cases. The same row is updated twice in a row, with `n = n + 1` reading the value the previous statement wrote. A row is changed after it has been moved into another row's slot. A row is changed after a different dataset deleted a record and moved the last one. A delete after earlier moves must also remove only its named row. Other code that walks records positionally during UPDATE or DELETE probably needs the same review.

The test should start from 40 rows, `r0` to `r39`, and run that sequence of updates and deletes. It should check three results. First, the row count ends at 37. Second, the values read back by name are 7 for `r7`, 300 for `r38` and 400 for `r39`, while `r0`, `r3` and `r5` are gone. Third, exactly two rows have `n >= 100`, which catches any stray write that landed on the wrong row.